Secondary windows such as the glossary window cannot be closed with Escape. Users who work from the keyboard expect Escape to dismiss a tool window the way it dismisses a dialog. Pressing Escape should close the glossary window, matching the other secondary windows like news.

Today TfrmGloss::ConnectHandlers sets up text-size keys through AddTextSizeKeys, routes the browser's ZoomRequested signal to the same size change, and makes Enter in txtTerm and txtTerm2 press the default button. Nothing binds Escape, so the window stays open until the user reaches for the mouse or the system close shortcut. The news window has the same gap, and several windows need the fix, so I want one shared helper in a keys header rather than a keyPressEvent override in each form.

I will call CloseOnEscape(this) right after AddTextSizeKeys and include controls/keys.h. A window-level shortcut is probably better than overriding keyPressEvent, because focus usually sits in a child such as the line edits or the browser, and those children would get the key first. The helper should not take Escape away from an open completer or popup in the edits. That still needs a look. A test should check that Escape closes the glossary window whether focus is in txtTerm, txtTerm2 or the browser, and that Enter still presses the default button.